Opening the capture tool, or loading a different sensor list file, reads every sensor in the list to fill the sensor name combo and the per-sensor info. For each sensor the code re-reads and re-parses both the UI description file and the sensor list file from disk. The work grows with the number of sensors and repeats file I/O and JSON parsing that only needs to happen once. The wanted outcome: each file is parsed once per load. The sensor infos read back must stay the same as now, including defaults taken from the description when an entry lacks a member.

Today `readSensorInfo` calls `loadSensorCalibUIFile(uiFilePath)` and then `loadSensorFromList(sensorListFile, name)`. Each of these does `parseBytes(readFile(path))`, and `listSensors(path)` parses the list one more time. The constructor and `load_xml_file` both loop over the names and call `readSensorInfo` for each one. So the description and the list are each parsed once per sensor, plus an extra parse of the list. The JsonParser file-path entry points own their parse, and that ownership is the cause.

I'll split each sensor-list entry point into a thin path overload that parses and forwards, and a `const cJSON *` overload that does the work. That gives `listSensors(const cJSON*)` and `loadSensorFromList(const cJSON*, sensor)`. The `IQLocker` moves into the document overload, because that is where the model is touched. `IQModel::findNode` takes a non-const node, so I cast the const away for the lookup only.

For the description I add `loadSensorCalibUIDocument`. `buildDocument` takes ownership (release), so I can't hand it the caller's tree. I could duplicate the whole description, but only `sensor_calib` is built here, so I copy just that member into a fresh object. A null description fails through `fail()` and leaves the model untouched, as a failed parse does now.

On the caller side, a new `readSensorList` parses the list, returns early with infos untouched if there are no names, and otherwise parses the description once and loops. In `load_xml_file` it fills a local map and assigns it to `sensorInfos` only after the empty check. `readSensorInfo` itself now takes documents.

Tests should pin down that infos match the old results per sensor. That includes an entry missing a member falling back to the description's value, a null or empty list leaving infos and the model alone, and names coming back in document order.